Every clear, draw, resolve, present and stretch in the GL device wraps the actual GL call in a scoped DriverCacheAllocations object. The object is meant to account for memory the driver allocates internally, such as blit shaders for partial clears or shader variants compiled at the first draw. That bookkeeping adds a guard on every draw call and clutters the render paths. I want these calls to go straight to GL with no per-call guard. Rendering output must stay exactly the same.

Today Device::clear, drawPrimitive and drawIndexedPrimitive each open a DriverCacheAllocations scope immediately before the GL call. In clear, present and stretchRect this sits in an extra brace block. In the draw paths it lives until the function returns. The comments give the rationale: partial clears go through the driver's blit shaders, and shader variants are compiled at the first draw. So the guard probably tags allocations the driver makes inside those calls. It appears to be the only use of driver_allocations.h in these files, because the include goes with it.

I am taking the guard out at every call site rather than narrowing it to first draws or partial clears. Keeping it in some places would leave the same bookkeeping half-applied. Where the guard had its own brace block, the GL call moves up to function scope, and I reindent the glBlitFramebuffer argument lines in present. Nothing else around these calls changes. The GL arguments, framebufferDirty_ and the dirtyGroups_ updates stay as they are. The early returns in the draw functions after prepareDraw also stay as they are.

I still need to check whether anything else in the project includes driver_allocations.h or relies on these allocations being tagged, such as an allocation tracker or leak report. If it does, that consumer has to change with this work, or it may start reporting driver-internal memory. A test should confirm that clears, both draw paths, resolve, stretchRect and present produce the same pixels as before. It should also confirm that any allocation checks in the test harness still pass across a first draw and a partial clear.